Several source files have lines that run past the column limit the rest of the code keeps to. In the preview text test for the viewer's pipe, the pipe creation call, the loop over the pipe name spellings and the client open call each overrun it. Elsewhere a trailing-comment table is padded irregularly. These lines are awkward to read side by side and make the tree disagree with the formatter, so later diffs pick up noise. The files should be brought back to the formatter's layout, with no change in what any test or function does.

The test The_Viewers_Pipe_Is_Never_Opened creates the "\\\\.\\pipe\\Lumen_Roll_V1.1" server with CreateNamedPipeA. It loops over three spellings of the pipe name, checking that Read reports "Not a file: " for each. Then it checks that ConnectNamedPipe is still pending and that a real client open with CreateFileA does reach the pipe. Three of these statements are laid out by hand. The arguments line up under an opening parenthesis that sits far to the right, and those lines exceed the limit. The cause is only layout, not logic.

What I want is what the formatter produces. For the two handle initialisers, I break right after the opening brace of the braced initialiser and indent the call one level. The CreateNamedPipeA arguments then wrap once, and the CreateFileA call fits on a single continuation line. The range-for header breaks after the colon and puts the initializer list on its own line. I could shorten the pipe name or pull the name list into a named array. Either would read well, but it would touch the test's meaning, and matching the tool's output keeps the tree stable on the next run.

The same cleanup applies elsewhere. In two other files, a long snprintf call and two Fail returns guarded by an if each get wrapped. In the UTF-8 test table, the trailing comments lose their uneven extra padding. Every string literal, argument and order stays exactly as it is, so the escaped backslashes in the pipe names must be carried over untouched. No new test is needed. The existing ones, particularly the pipe test with its ERROR_IO_PENDING expectation and the client-open sanity check, should pass unchanged, and a formatter check should report nothing.